The report hand-over test for constructions only checks that some text sent to the host contains the picked feature's name. Every case picks PNT0, so any instruction that mentions PNT0 passes, even if the input never reached the construction. Each case should instead name the exact instruction that must carry the picked input, and a failure should print everything that was sent. The test also repeats setup and teardown code (building features, importing the shipped report defaults, shutting the host down) that other report and dialog tests copy too. That shared code should live in one place.

Today the test's feature list comes from a local `feature(name, type)` builder in an anonymous namespace. SetUp opens `report-defaults.reg` under `QUORBEL_SOURCE_DIR` and applies it to the current registry store. TearDown, and the end of every loop iteration, does the same three steps: call the agent's "Terminate" if there is an agent, reset the host, then `QTest::qWait(1)`. The sphere report tests and the dialog help tests carry their own copies of the same feature builders, registry import and host shutdown. So I am pulling these into shared test support: `test::MakeFeature` and `NumberedFeatures` in HostFeatures.h, `test::ImportShippedReportDefaults` in ReportDefaults.h, and `test::EndHost` in HostTeardown.h.

`EndHost` has to keep the exact order the inline code uses. The "Terminate" call happens only when both the host and its agent exist, then the host is reset, then the event loop gets its single millisecond. If the wait were dropped, deferred deletes from the closing dialogs could leak into the next case of the table. I'll check that `EndHost` takes the `unique_ptr` by reference so the reset is seen here.

The registry import used `ASSERT_TRUE` on the file open inside SetUp. Once it sits in a free function, a fatal assertion only returns from that helper and SetUp keeps going. In practice that matters little, since a missing file will make later expectations fail anyway. Still, I want the helper to report the open failure clearly rather than silently apply an empty registry.

The real problem is the assertion "the picked input went into the construction." It takes `any_of` over the posted texts and looks for a substring equal to `c.picked`, which is "PNT0" in every row. The report alone asks for deviations and formats, and other traffic may name the feature too. So the check proves almost nothing about the construction itself. I'm adding a `carrier` column to the case table: the whole instruction that should appear verbatim in `postedTexts()`.

From the table, most agents send "BM INTERNAL,PNT0". The point agent sends "PT PNT0,CIR1". The width agent, whose picked input goes through `cmdFeature(1)` next to the newest line, sends "WB LIN2,PNT0". Matching whole strings with `std::find`, the same way the existing deviation check does "DT n", also pins down the other operand and the instruction code. A regression that swaps inputs or picks the wrong prefix would then fail. I'll stream `PrintToString(sent)` on failure so the mismatch is readable.

The other parts of the loop stay as they are. That covers the deviation requests for da 0 through 17, the check that no "FM " text was sent, and the `findFeature(c.name)` check. The test should prove that each of the eight agents sends its expected instruction exactly, with PNT0 still the picked input. I'll also make sure the sphere report fixture and the help test build on the same helpers without changing their behaviour. The help test's points used to have no type set, so `NumberedFeatures` needs a careful look at what type it gives them.